Copying a password or other field from the database window, by double-clicking a row or with the Copy buttons of the edit dialog, puts the text straight onto the system clipboard. Copies of secrets should go through one shared handler instead, so that clipboard handling for secrets can be controlled in a single place.

Right now CData::CopyRow calls platform_.SetClipboardText with the copied text. CEditItem::Copy does the same for each field. Both skip the call when the text is empty, so that an empty selection leaves the clipboard untouched. Because every secret copy goes straight to Platform, nothing can track or manage what was copied. I want both dialogs to take a SecretClipboard&, built over the Platform. Whoever creates CData should own it, and CData should pass its own instance down to CEditItem in Edit, so there is one instance per session. I could have CData build the clipboard itself. But then its lifetime would be tied to the dialog, and tests could not reach it.

Every constructor call has to change. That includes the accessibility test, the database dialog tests and the benchmarks, and the app's own call site probably needs a look too. Tests should check three things: a double-click on a row and each Copy button reach the clipboard through the scripted platform, and an empty field still leaves the clipboard unchanged.